A table cursor keeps every row of the blocks it has read, and an edit re-reads its whole row so the post can tell whether another writer changed it. Each cached column currently carries an integer, a real and a string, even when null or numeric, so large blocks cost much more memory and construction work than they should. Cached rows should be compact and cheap to fill and refill. They must give the same values and the same changed-row comparison as today, and starting an append or edit should not rebuild the whole field buffer.

Today `StoredRow` is a plain vector of `StoredValue`, and each element holds a kind, a `qint64`, a `double` and a `QString`. Every cell pays for all three, plus a string construct and destroy, and `storedrow::Read` fills that for every column of every row in a block. I want a class that keeps each cell as a 64-bit payload plus a kind: the integer, the real's bit pattern, or an index into a separate vector that holds only the row's texts. `read`, `value` and `clear` become members, and `value` returns null past the row's end.

Comparing stored rows must still mean "same stored values". With a defaulted `operator==` over cells and texts, equal rows get equal text indices because texts are appended in column order. Reals now compare by bits. That differs from double `==` only for NaN and signed zero, and for spotting a changed row that is arguably closer to what was stored. `read` must clear both vectors first, because cache entries and the locked row are refilled in place.

Callers in the table move to the member calls. While I am there, the key check in `post` can test validity without copying a `QVariant`. In the dataset, append and edit can share one helper that resets only the changed slots, since unchanged slots are already null. Tests should pin down a round trip of each kind, equality after a refill, the NaN and negative-zero behaviour, and a null result past the row.